Input files of exactly 9,486,336 bytes, which hold a sequence of frames, are not recognised by size, so the tool cannot convert them today. They should be detected and converted like the other layouts. Decoding must also stay fast enough for these larger inputs.

Today `run` picks a layout by comparing the exact file size against `layout_table`, in table order. A 9,486,336-byte frame-sequence file matches no row, so it is never converted. I add a row for that size pointing at `convert_frame_sequence`, placed first. Sizes must be matched exactly, so the position only matters if two rows ever shared a size. The converter itself lives elsewhere and still needs a look. A frame sequence probably decodes many LZSS blocks, which is why the decoder now writes into one padded buffer. That buffer holds 4096 zero bytes of history ahead of the block, so matches become plain back-copies within it.

That decoder rework changes how the context holds the block. `block_storage` now owns the memory, and `block_data` becomes a plain pointer into it. So the `block_data.reset()` at the end of `run` no longer works. I call `release_block` instead, which needs the `decode/lzss.h` include. A test should check three things. A file of exactly 9,486,336 bytes routes to the frame-sequence converter. Sizes one byte off fall through the table. The other layouts still convert as before.